When a sort on the search results screen gets no usable reply, either because the network is off or because the body does not parse, the rows the shopper was looking at should not be wiped out as if nothing had been found. The list should stay as it was, with no message and no alert, and no further page should be fetched until a search succeeds. A refusal that does arrive, for example `{"code":"1","msg":"服务繁忙"}`, is still a real answer and should show an empty list. This should hold for every search kind: keyword, category in vender, within an hour, and category in store.

Today the facade's reading of a search reply does not tell a reply that never came apart from one that came and said nothing was found. Its existing test says so: a response with no goods is an empty page with a total of 0, described as "a failure, read as nothing found: paging stops". A default-constructed response, which is what a failed or unparsable request probably turns into, also gives an empty page. A shopper who taps "按价格" with the network down therefore loses the ten rows already on screen, even though the server was never asked. The in-store reader already gives no result at all for a failed request. The screen-level behaviour still needs pinning down across all four kinds.

I want the facade's fallback to mean "no page" rather than "empty page", so that `facadeResultPage` returns nothing for a missing or unparsed reply. The screen can then leave `resultArray` and the table alone, and set `isBlock` so no further page is requested until a search succeeds. A reply that did arrive but carries a failure code should still be read as the server gave it: nothing found, zero rows. Showing an alert on failure is an option the screen could easily adopt, but the wanted behaviour is silence. The shopper keeps the rows they had and can simply sort again.

The screen test has to drive all four kinds through the same sequence, so it is table-driven. The in-store kind talks to the product gateway, and its operation is `kByCategory`. The other three talk to the main gateway under their facade operations. Two small helpers cover that split: one counts calls sent, and one installs a raw reply on the right gateway. The category kinds need a category id to search at all. So `openResults` and the shared `pushResults` gain an optional `catId` that is set on the screen before it is pushed. Its default of `std::nullopt` leaves existing callers as they were.

The test checks three things for each kind, after the screen shows ten rows. First, with "network off", tapping "按价格" leaves ten rows in both the table and `resultArray`, sets `isBlock`, posts no message and raises no alert. Then the network comes back. The home screen behind reloads on that under its loading look, so the test waits for that to end before going on. Second, a reply of "not json" is installed and the test taps "按销量". It waits until the call count rises, to prove the request really went out and the kept rows are not just an untouched screen, and expects ten rows still. Third, the refusal body is installed, "默认" is tapped, and zero rows with no message are expected.

There are edge cases to keep in mind. Messages are collected across the whole case, so a toast from any of the three steps fails it. Each iteration pops its screen and settles, so the next kind starts clean. `SCOPED_TRACE` on the operation makes it clear which kind broke. The refusal goes through the same raw-reply path as the unparsable body. That keeps the difference between the two down to whether the body parses and what it says.

Beyond the test, the unit test for `facadeResultPage` has to change from expecting an empty page to expecting no page for both the missing and the default response. It also has to keep the case that a refusal which arrived is nothing found. I also need to look at how each search kind's reply handler uses the new fallback, so that a missing page leaves the rows and blocks paging instead of clearing them.